For Litestar, Starlette, Sanic and Falcon projects, the app object is only found when it sits in one of the conventional modules. When the app lives elsewhere in the project, detection gives up, although FastAPI already searches more widely. These frameworks should be searched the same wider way. That search must not claim modules that belong to applications nested inside this one.

Today analyze_python_directory calls find_framework_target with the files, the directory, the framework names and the start targets taken from the discovery inputs. For Litestar, Starlette, Sanic and Falcon, the search looks only at the start targets and the conventional modules, so an app defined anywhere else goes unnoticed. The discovery side already has a wider, budgeted walk. I am exposing it as walk_wider_search and reusing it from the framework search for Litestar, Starlette, Sanic and Falcon. I prefer that to writing a second module walker, because one walker keeps the ordering, the module and byte limits, and the incomplete flag consistent with FastAPI.

The wider walk must skip modules that belong to nested applications, or a parent could adopt a child's app. So find_framework_target gains a nested_application_dirs parameter. It defaults to empty, which keeps other callers unchanged. Here I pass inputs->nested_application_dirs, and inputs is already built in this branch. The defaulted parameter means any other call site probably gets no nesting exclusion, and that still needs a look. Tests should pin down three things: a Starlette app found outside the conventional modules, a nested application's app not being taken by its parent, and the result being marked incomplete when the budget runs out.